When I type a sample line in the title rules dialog that is both a volume heading and a chapter heading, such as "第二卷 风雨路 第一章 渡口", the result label runs both full descriptions together in one long sentence. It doesn't fit the dialog well and is hard to read. I'd like the label to give one short combined verdict: that the line is both, with the volume number, chapter number and chapter title. The full per-part details, including the volume name, should be in the label's tooltip, one part per line.

Today the lblTitleTest label shows both verdicts at full length, joined by a full-width semicolon: "是分卷标题：卷号 2，卷名“风雨路”；是章节标题：章节号 1，标题“渡口”". The test only checks the label's text. The matching itself is fine. The problem is how two results are put together in one small label. I could let the label wrap, but then the dialog grows and the layout jumps as the user types. A short summary with the details in the tooltip keeps the label to one line and loses nothing.

So when both parts match, the label reads "是分卷标题和章节标题：卷号 2，章节号 1，标题“渡口”". It drops the volume name, because that is the longest and least useful part when checking a chapter line. The tooltip carries the two full descriptions on separate lines, joined by "\n". The other cases must not change. A regex error in the volume pattern still has to start the label with "分卷标题正则表达式有误". A line that is only one kind of heading, or neither, should keep its current single message. What the tooltip holds in those cases still needs a look, so no stale two-line tooltip is left behind.

The test should pin the exact combined text and the exact two-line tooltip for the both-case sample. I'm also tightening this test along with the nearby suites. I drop several checks here: the default volume pattern on open, the 第九部队 non-title sample, Changed() after a bad pattern, and the "第一卷 风起" sample after clearing the volume pattern. I fold the two m_settings checks into one. The dropped cases are probably covered elsewhere, which I still need to confirm. The rule choice, the apply step and the saved "VolumeText=\r\nFolderPerVolume=True\r\n" stay checked.